The device selection page can't be used from the keyboard. The list doesn't have focus when the page appears, Return does not accept the chosen device, and Escape does not cancel. Keyboard users should be able to pick a device and confirm or back out without a mouse.

Today DeviceSelectComponent responds to mouse clicks only. It acts on button clicks in buttonClicked and on a double-clicked row in listBoxItemDoubleClicked. Nothing gives the list keyboard focus, so Up and Down do nothing until the user clicks the list. Return and Escape are not handled at all. The list box model already offers returnKeyPressed, so I will override it and route it through buttonClicked with okButton. That way Return follows the same path as a click, and only when OK is enabled. Escape goes to keyPressed. It calls buttonClicked with cancelButton only while Cancel is enabled, but it reports Escape as handled either way. Every other key returns false so it keeps propagating.

Focus is the harder part. Grabbing focus in the constructor fails because the page is not on screen yet. So I am adding focusList. It grabs focus only when deviceList isShowing, and the main window calls it from focusGained by looking up the page through classicContent. Tests should pin down three cases. Return with OK disabled does nothing. Escape with Cancel disabled is swallowed but does not act. focusList does nothing while the list is hidden.